When the game is started in a folder that does not hold its files, or the engine cannot build the world, camera or display, it just stops. The only sign is a debug trace line, and the player sees nothing useful. Such a run should say in plain words what failed and where it looked, including the folder and the archive or world file involved. The message should go to standard error and appear in a box in front of the game window, and the program should end with a failure status. The existing trace lines stay, and a normal run still ends with success.

Today `CWorldView::LoadWorld` handles each failure the same way. It writes a trace through `platform::DebugWrite` or `DebugPrintf`, sets `status` (to 1, or to the engine's own code from `vxe::LoadWorld`), and returns. The caller can tell that loading failed but not why. The trace lines are written for developers ("I Can't Open the World (WAD) File …", "CreateWorld failed."), and a player in the wrong folder gets no hint that the folder is the problem.

I will leave the reporting itself to the caller. That code knows whether a window exists to put a box in front of, and it sets the exit status. `LoadWorld` only needs to leave a readable reason in a `failure` member next to `status`. Each failing branch sets `failure` and keeps its trace line exactly as it is, because tests look for those lines. I clear `failure` at the start of each real load attempt so a later attempt cannot carry stale text. The two most common messages get small helpers in the anonymous namespace. One is for an archive that cannot be opened, naming the archive and the current folder and telling the player to start the game in the folder that holds its files. The other is for a world file that fails to load, naming the file, the archive path and the error code that came back in `status`.

The remaining branches get their own short sentences. A null world or camera is reported as the engine running out of memory. The palette failure names "palette.bmp" and the archive path, because `SetupPalette` signals failure through `status == 1`. A nonzero `status` after `SetupViewport` means the camera refused the view, and that message carries the engine error. A failed `vxeDDrawOpen` says the display could not be opened. The old one-line `if (status == 1) return;` and `if (status != 0) return;` guards become blocks so they can set the text.

The overlay code, which ends the program when its bitmaps are missing, should name the folder too, so `CurrentFolder` has to move out of the anonymous namespace. It probably needs a declaration in the view's header. That code should also report its failure and exit with 1 instead of 0. The entry point still needs checking: it has to print "Veltmoor: " plus the reason to standard error, show the box titled "Veltmoor" when a window exists, and return a failure status.

A test should run the program from an empty temporary folder. It should check that standard error holds the missing-archive sentence with the real folder and that the old trace line is still there. It should check that exactly one box with the same text appears, and that the exit status is 1. Failing engine start-up and failing window creation should be covered as well, and in the window case no box should appear. Finally, a normal run that posts quit should still end with status 0.